A reschedule command remembers which task it is for, but it can be made well before it runs. If the task's node is deleted in between and another node is put in its place under the same identifier, running the command must move the node that carries the identifier now. It must leave the detached node alone, report the change on that identifier, and undo cleanly.

Right now TActionDatesCommand keeps the node's identifier and also the node it was made for. On its first Execute it uses that node directly and only looks nodes up by identifier on redo. I'm about to let more commands carry the node and its record along, through TTaskNode and a record passed to WriteDates, to spare the look-ups. That shortcut is only sound while the node can't have been replaced. A run deletes no nodes, so I'll number each run on the thread in TRunModel and trust a kept node only when the command was made during the run in progress. Otherwise it falls back to the identifier. Always looking up by identifier would be simpler, but it costs several queries per task, which is what the shortcut avoids.

The failure would be quiet. The test keeps the detached node alive through a ComPtr, so a stale pointer wouldn't crash; it would just write Wednesday into the old record. So the test makes the move, detaches A and adds a new node with the same identifier and a copy of the record. Then it runs the command. It checks that the new node starts Wednesday, that the old record still says Monday, that change 11 is logged once for that identifier, and that undo brings the start back to Monday. Whether Move builds its command outside any run probably needs a quick check, since that is what makes the fallback path run.